The next-period forecast works out the first day of the running cycle, but it only uses that date internally to place the expected start and range. Callers get today's cycle day and the predicted dates, yet not the day the current cycle began. Callers need that date without re-deriving it from today and the cycle day, so the forecast should report it whenever a cycle day is known.

Right now nextPeriod computes todayCycleDay and then a local cycleStart as today.addDays(1 - todayCycleDay). It anchors expected at that date plus either the rule's cycleLength, when there are no past lengths, or the rounded mean of past lengths. It also sets earliest and latest from the shortest and longest lengths when they differ by more than 2. The date is thrown away afterwards. The simplest fix is to store it in the result rather than keep a local. I add a cycleStart field to NextPeriod, placed last, with the comment that it is the running cycle's day 1. Making it the last member leaves existing aggregate initialisers like {9, d(1, 12), {}, {}} valid, and I extend the one in OneQuietLine with d(2, 11) to match day 9 before 01.12.
When no start date is on or before today, the function returns early. cycleStart then stays an invalid QDate, just like todayCycleDay stays unset. The table test should pin this: cycleStart equals today.addDays(1 - cycleDay) when cycleDay is nonzero, and QDate() otherwise. Any other aggregate initialisation of NextPeriod probably still needs a look.